Several of the t-z and tip helpers take the whole run context even though each reads only one small piece of it. The shape generators and side-friction and tip-unit rules read only the unit system from run state. The tip-layer lookup reads only the soil layer table, and the torque-curve lookup reads only the torque tables. Passing the full context hides what these functions depend on and makes them hard to call or test alone. Each should take only the data it actually reads, and the numerical results should not change.

Right now TZGENERATE, TZDRIVSAND, TZDRIVCLAY, sideFrictionRules and drilledSandTipUnit all take a const RunContext. Each one only looks at c.state, either through isInchPound(c.state) or through ctx.state.UNITSYS. tipLayerCode pulls c.soil.layers into a local SoilLayers reference and never touches anything else. torqueCurve does the same with c.torque. So each signature claims the whole run context when the body needs one member. A reader can't see what a shape function depends on, and a test would have to build a full RunContext just to check one curve.

My plan is to narrow each parameter to the piece that is actually read. The t-z shapes and friction and tip rules get a const RunState&. tipLayerCode gets const SoilLayers&, and torqueCurve gets const TorqueTables&. The bodies stay the same apart from the name they read through. I considered a thin wrapper kept on the old context signature. I'm not going that way, because leaving two entry points invites drift and doesn't make the dependency any clearer. The header only needs a forward declaration of RunState next to the existing one for RunContext, since the declarations pass it by reference.

Every call site has to change as well. TZPILECURVES passes c.state to sideFrictionRules in both the driven and drilled branches, and to TZGENERATE. QWTIPBUILD passes c.soil.layers to tipLayerCode and c.state to drilledSandTipUnit. In the other files, tzCurveAt, tipCurve, ultimateSideFriction, resistSoilPoints and checkTorqueCurveNumbers need the same treatment. Inside TZGENERATE the calls to TZDRIVSAND and TZDRIVCLAY now forward st. One trap is in sideFrictionRules: its cohesion argument is already named c. The old context parameter was called ctx to avoid that clash, and the new name st keeps it clear. Any other callers elsewhere in the project still need a look, and the compiler should flag every one of them.

There is no change in behaviour. Callers still pass the same clamped or floored depth, and the branches on UNITSYS and isInchPound read the same field as before. Tests should pin down that curves come out identical in both unit systems for driven sand and clay. They should also cover the drilled sand tip unit at its phi thresholds, and the fallback in tipLayerCode past the last layer. For torqueCurve, they should check positive, negative and out-of-range curve numbers. The narrower signatures also mean these tests can build just a RunState, a SoilLayers or a TorqueTables instead of a whole run context.